The converter now writes typographic punctuation plainly (the euro sign as "EUR", for instance) and drops the C1 control characters when decoding UTF-8. The fuzz harness's round-trip property still expects every Latin-1 byte back, so it should be brought in line with that behaviour.

Today `utf8_bytes` runs the input through the decoder and then checks three things. The result must not grow. Pure Latin-1 input must stay unchanged. And `latin1_to_utf8` followed by `utf8_line_to_latin1` must give back `whole` exactly. Once the decoder discards code points U+0080 to U+009F, that last check fails whenever `whole` holds a byte in 0x80–0x9F. Those bytes encode to the matching C1 code points and never return. Latin-1 text can reach `whole` with raw C1 bytes when the input holds no UTF-8 sequence, and the Latin-1 equality check in this function then requires them unchanged. The new punctuation mapping should not affect this check, because it only applies to code points above U+00FF, which Latin-1 re-encoding never produces.

I considered weakening the check to a subset or length comparison, but that would hide real losses. Instead I build the expected string by filtering `whole` down to bytes below 0x80 or above 0x9F, then compare exactly. A short comment at the check records that the C1 controls are the one deliberate exception. The bounds must be inclusive: both 0x80 and 0x9F are dropped, while 0x7F and 0xA0 (the no-break space a unit test covers) must survive. The growth and Latin-1 checks can stay as they are.